When a listing is sent to the screen, nothing is written to the register of printed lists (SYS/LISTE.DBF). Lists sent to the screen should be entered there as well. Each one is recorded under the station's screen code, which is "ECRAN" followed by the station id, together with its title, truncated to the name field, and its page count. Listing to the screen again should update that same record and raise its update counter, not add a new one. This keeps the register a complete account of what each station has listed. The screen listing test should check both the first entry and the repeat.

Right now `outputListing` writes the list file and, when the destination is not the printer, opens it straight in the viewer. The screen branch never touches the register of printed lists. The header comment describes the file layout, the viewer or spooler step and when it returns false. So a screen list leaves no trace in SYS/LISTE.DBF, even though that table has fields for the list code, name, date and time, page size, page count, printer, paper, sequence and an update counter, NB_UPD.

I plan to put the recording in a small helper in its own unit, `recordList`, kept in ui/listing_register. I'll call it from the screen branch before the viewer opens, passing the session, the listing, the code "ECRAN" plus `data::stationId()`, and the page count from `listingPages(l).size()`. The call goes before the viewer because the file already exists by then and the page count is known, and I don't want the record to depend on how the user leaves the viewer. A separate unit keeps the register's find-or-append logic, with its shared opening and index seek on LISTCODE, out of `outputListing`. It also lets the printer path record its lists later through the same call if that becomes wanted. I'll update the header comment to say screen lists are recorded.

The register is found through `data::Registry` under the "lst" index, with FIL_LST declared public. Its NTX is keyed on LISTCODE, so the helper should seek the code. If the code is already there, it updates that row and increments NB_UPD. If not, it appends a row with NB_UPD at 0. Two edge cases need care. LISTNAME is 25 characters wide, so longer titles get cut off; the expected "Lista de cimpuri / Stat d" is exactly that cut. LISTCODE is 8 characters, so the code the test reads back has to be rtrimmed before comparing. The helper probably also has to cope with a missing register without breaking the screen output. That still needs a decision, but I lean toward carrying on quietly.

In the existing screen test I'll set the register up by hand. That means creating LISTE.DBF with the full field layout, building LISTE.NTX on LISTCODE in an exclusive work area, and registering it with a folder, a name without extension, an index slot array of `data::kIndexSlots` with the NTX in slot 0, and key "LISTCODE". This mirrors how other tables are registered, so the helper uses the real lookup path rather than a hardcoded file name.

The test reads the table back in its own session, shared, and goes from top to end. For each row it collects the code, the name and the page count joined into one string, paired with NB_UPD. After the first screen listing it should find exactly one row: the screen code, the truncated title, one page, counter 0. Then it lists the same thing again, escaping the viewer at "Pag:1" and confirming `cmpsList` returns true. After that it should still find a single row with the counter at 1. This pins down that a repeat updates the record in place instead of appending.

I'll include data/environment.h in the test for `stationId`, so the expected code is built the same way the production code builds it, and the test doesn't assume a particular station.